SelectFil, and the slot restore that relies on it, lists a file's folder in one blocking pass. On a slow share, or in a folder with thousands of entries, the program freezes. The folder should be listed in the background, with the file selected once its entry shows up.

Today SelectFil lists the whole folder synchronously, then selects the file, so the tests can check the selection right away. I am moving that listing onto a FolderListingJob. The file gets selected when its node arrives in a batch, wherever it falls in the listing, and folders listed after it must not take its place. A hidden file never shows up in the tree, so the first node stays selected. When SlotsPage::hent restores a saved slot that has a folder but no file, it should show that folder with nothing selected instead of picking the first node. That needs a separate unselected entry point.

Since the selection now comes later, every test that calls SelectFil and then checks Filnavn, the selection, or triggers a command has to wait with QTRY_VERIFY until listingRunning() is false. In this file that means the program-open test and the Ctrl+N favourites test. For the program-open test I also wait for the explorer's own start-up listing before switching structures, so the two jobs don't overlap. A new engine test should pin down selection at the start, middle and end of a batched listing, case-insensitive matching, the hidden-file fallback, and the unselected folder view.